In the keys test that checks the local list's sorting, the click position on the size column header is spelled out twice with the same long expression. This duplication makes the test harder to read and easy to let drift apart. The test should compute the point once and reuse it, with no change in behaviour.

TheLocalListFollowsItsEntriesAndKeys clicks the header of the size column (sizeColumn, 1) twice. The first click checks that the sort indicator shows on that section. The second checks that the order flips. Each call to QTest::mouseClick builds its own QPoint from header->sectionViewportPosition(sizeColumn) + 5 and header->height() / 2, written out over three lines. The two copies are identical, so the reader has to compare them to be sure both clicks hit the same place. The test only means anything if they do.

I'll pull the point into one const QPoint, sizeHeader, just after the header and column are set up, and pass it to both clicks. Could sorting move the section between the clicks, so that computing the point once is wrong? Sorting reorders rows, not header sections, so the position should stay the same. Recomputing it adds nothing. The assertions stay as they are, and no other code needs to change.